When the picture warmer is stopped, for example when a window closes, stopping waits for the picture being read to finish. A BMP photo's read through the cipher, or its decode, takes a frame or more, so closing mid-picture stalls the UI. Stopping should return at once and drop the picture in progress, handing back what was already read and not taken.

Today the warmer owns its `PictureReader` outright, and the reader holds a reference back to the warmer. All shared state sits in the warmer itself under `mutex_`: the queue, `reading_`, `drained_`, `read_` and `size_`. The worker is stopped before the reader goes, so stop() has to wait for whatever read or decode the worker is in. Splitting reads and decodes into separate tasks already bounds that wait to one step, but one step of a BMP photo still takes a frame or more.

I will move the shared state into a `Shared` struct held by `shared_ptr` and make the reader a `shared_ptr` too. Each posted task captures the reader, so a stopped reading's reader and its state outlive the warmer. A `stopped` flag is set under the mutex before the relay may go. The reader checks it before every read and decode, and again under the lock, so it neither stores nor reports a late picture through a relay that is gone. The worker is closed and handed to the left-work facility instead of being waited for. Finishing left work at the end then joins it. I considered keeping a unique_ptr and waiting, but that is the stall itself. Raw `this` captures would dangle. The header gets a forward-declared `Shared`, and `stop()` is documented as dropping the picture in progress. Tests should pin down that handing a busy worker over does not wait for it, and that finishing left work does.